Many test fixtures make their own scratch folder with mkdtemp under the temp directory and delete it in TearDown, each copying the same boilerplate. The local-folder tests should get their scratch folder from a shared test helper, so that every fixture creates and cleans up folders the same way.

Right now the LocalFolder fixture builds a "quorvel-local-XXXXXX" template, calls ::mkdtemp and asserts it didn't return null, keeps the path in a std::string dir, and does fs::remove_all in TearDown. The lock, prune, plan, target-run, place-below, host-keys and remote fixtures all have almost the same code. I am moving all of them to a shared TempFolder in support/temp_folder.hpp. It makes the folder when it is constructed and removes it when it is destroyed, so each fixture's SetUp and TearDown for temp folders can go away.

For this file I add a TempFolder tmp{"local"} member and keep dir as a const std::string set from tmp.root(). That way touch() and the tests can still use dir + "/" + name unchanged. Declaration order matters: tmp has to be declared before dir so the folder exists when dir is initialised. Since there is no more mkdtemp or ASSERT_NE here, the <stdlib.h> include can go. Creation failures now have to be reported by the helper itself, so I should check how it handles them. The tests themselves don't change.